On first start, or when no saved splitter state can be restored, the project tree gets a fixed width that can be too narrow to show its root row, "User Defined Messages", in full. The first layout should give the tree room for its whole root label.

Today placeOnScreen sizes the first window as kProjectPaneWidth plus the form's size hint plus a margin. When restoreLayout finds no usable inner state, it splits inner_ as kProjectPaneWidth against the rest. That constant does not depend on the font or the root text, so with a larger font the root label is cut off. I want the pane itself to report the width it needs: projectPane_->firstWidth(kProjectPaneWidth). The constant becomes the lower bound, and the pane can probably widen that to fit its widest row.

Both places have to use the same value. Otherwise the window size and the splitter split disagree, and the form loses the difference. The fallback keeps std::max(0, total - tree) so that a narrow window cannot give a negative share. firstWidth itself is new and needs to be added to the project pane. The existing warning-pane test compares against the constant and must instead compare against firstWidth. A new test should check that the first split is at least kProjectPaneWidth, that row 0 is Project::kRootText, and that after events are processed the column width fits within the viewport.